Reading a job list, especially a very large one such as a million lines, costs more than it needs to. The raw bytes are held in a `std::vector<char>`, and the file read zero-fills that buffer before overwriting it. The list text should be held in the project's own byte buffer instead, so large lists load faster with the same results.

Today `job_list::text` is a `std::vector<char>`, and `parse_list_bytes` takes one by value. It shrinks the vector to the length returned by `text_mode_translate`, moves it into the list, then builds a `string_view` from data and size. Since `read_whole_file` and `load_template` are moving to the `byte_buffer` from platform.h, this header should use that type too. Then the bytes go from the read into the table without a conversion or copy. So I include platform.h and change the member and the parameter. The implementation then sets `bytes.size` rather than resizing and parses `list.text.view()`.

The entries are views into `text`, so moving the buffer into the list before parsing must keep those pointers valid. Callers that pass `{begin, end}` braces, such as the tests, need another way to build a buffer, probably a copy helper. The existing tests should still pin down two things: CR/LF and ^Z translation happens before parsing, and a million-line list comes back in order.